Frames in the simulated air only fail because of noise. Two stations whose frames overlap in time, on the same or a neighbouring channel, do not hurt each other, so hidden-node and adjacent-channel collisions never appear. Whether a frame gets through should depend on signal against noise plus whatever else is on the air during that frame. Senders also want to give a different rate for each retry attempt, with the last one repeating, and to learn which rate the exchange finally used. Rate control cannot adapt realistically without these.

Today `Air::draw` takes the sender, receiver, channel, rate and byte count, and computes `info.snrDb` as the signal at the receiver minus `noiseDbm(rx.tunedChannel())`. The packet error rate comes from that figure alone. Nothing in the draw knows when the frame was on the air, so a frame that fully overlaps another station's frame has the same odds as one sent into silence. The short-preamble flag is also never passed to `packetErrorRate`, although the PLCP header is sent differently with a short preamble.

The missing piece is time. `scheduleAttempt` already knows `start` and `dataEnd` for each transmission, so I can record each data frame as a burst (node id, channel, start, end) when it is scheduled. A draw then carries a small span: channel, rate, short preamble, start and end. The receiver's SINR becomes the signal minus the sum of the noise power in mW and the mean interference power over the span. For each recorded burst that overlaps [start, end), I take the other sender's signal at this receiver on its own channel. `signalDbm` already accounts for channel overlap, so neighbouring channels contribute less. I weight that power by the fraction of the span it overlaps. Averaging power over the frame is cruder than a chip-level model, but it fits the per-frame PER draw that is already here.

Some bursts must be skipped. The sender's and receiver's own bursts are left out, as are bursts from nodes that no longer exist or whose radio is off, and any signal at or below `kNoSignalDbm`. A zero-length span adds no interference. Completeness matters too. Draws happen in `attemptEnded` at `end`, while bursts are added when they are scheduled, possibly starting in the future. Any burst that overlaps a span ending at `end` therefore starts before `end` and is already recorded. The ACK span runs from `dataEnd + kSifsUs` to `end`, so the ACK draw sees the frames on air at that time. The data span begins at `start`, so `attemptEnded` now needs `start` as well. I record only the data portion as a burst. ACKs are short, but they are not counted as interference for others, and I should keep that simplification in mind.

The burst list must not grow forever. I keep it sorted by end using `upper_bound`. When a burst is added, I drop bursts from the front whose end is more than 200 ms before the new burst's start. No exchange lasts that long, so nothing still to be drawn can overlap them. Because the list is sorted by end, the front holds the oldest ends, and the pruning loop can stop at the first burst it keeps.

For rate series, `TxRequest` gains a list of rates. If it is non-empty, `scheduleAttempt` sets `req.rate` from the entry at `min(attempt, size-1)`, so the last entry holds for any further attempts. `finish` reports `req.rate` in the outcome as the rate of the last transmission. Because the rate is assigned before the airtime and the recorded frame use it, everything downstream stays consistent. The station side moves its rate choice to per-receiver rate control, and that code probably needs a look to confirm it fills the series and reads the reported rate.

Tests should check several things. Two senders on the same channel at comparable power, with overlapping frames, should deliver noticeably less than either one alone. Frames that do not overlap in time should be unaffected. Channels far apart should not interfere. A sender's own earlier frames must never count against it. A request with a series should go out at each listed rate in turn, repeat the last rate after the list runs out, and report the final rate in the outcome. A short-preamble frame should now reach the PER through the flag.